The host-facing entry point for the two-pass build leans on core internals that do not belong to it. It calls a progress helper on the core report to get the host's code, and it passes the core preparation routine an extra argument for accepted slides that the host never needs. The host translation should live at the host boundary: 0 for a refusal, otherwise 1. Host callbacks must keep receiving the same codes and messages.

Right now `progressToHost` forwards `report.hostCode()` together with the message and a null pointer. `PrepareSlidesImageList` calls `lv::prepareSlideList` with two trailing nulls, the first being an `accepted` vector that only the core build path cared about. The host's first pass and the core's own first pass are different things, so the core report should not have to know the host's numbering. I'll spell the mapping out in the wrapper: `Kind::Refused` becomes 0 and every other kind becomes 1. That keeps `BuildProgress` host-agnostic, so `hostCode()` can probably be dropped later, once its remaining callers have been checked.

Since `prepareSlideList` loses the `accepted` parameter, the call site drops one null. The declaration now lives in `slidelib/preparation_p.h` as the host's first pass, so I include that header here. Tests that used `hostCode()` through the core sink should switch to asserting `kind` and `message` on the core reports. They should then check separately that the host callback still gets code 1 for a failed build, with the identical message. A refusal should still reach the host as 0. A null callback still yields an empty sink.